Theme folders should come from the platform's standard data locations instead of being chosen some other way. The per-user theme folder should sit in the user's data location, and the shared school folders should come from each system data directory, in order. Each folder should be under the application's name with a "themas" subfolder. Installers and administrators need to put school-wide themes in predictable places, and users need their own themes in the usual per-user spot.

I want `ThemeStore::standard()` to work out its folders from the standard writable and system-wide application data locations. It still needs a look whether the current code builds these paths by hand or leaves them to the caller. The user folder should be the user data location plus the application name plus "themas". The school folders should be every system data directory, in the same order, each with the same suffix. Going through QStandardPaths and not hard-coded paths means XDG overrides, packaging prefixes and the application name all work the same way across the app. It also lets a test steer the result through the environment. The folders do not have to exist to be listed, so I should not filter them out.

The test should pin down the exact paths and the order of the school folders. I point XDG_DATA_HOME at a "home" folder in a QTemporaryDir. I set XDG_DATA_DIRS to a "local" and a "usr" folder joined by a colon, none of them created. I change the application name so that it shows up in the expected paths. Before comparing, I put back the original application name and environment, keeping track of whether each variable was set at all. That way a failed QCOMPARE does not leak state into later tests. This test relies on XDG behaviour, so it probably only makes sense on Unix-like platforms.